Only posted bridge requests skip re-reading when the page sends the same text again. Synchronous calls, which pages also repeat, are parsed from JSON on every call. Both kinds should reuse the last reading. Memory held for this should stay small, and a handler that lets the page call back in must not lose its own request.

Today `handleMessage` runs `BridgeProtocol::readRequest` on every synchronous call. Only `dispatchPosted` keeps `m_postedText` and a `PostedRequest` (name plus `param`), and it keeps texts of any length. I will put one `readRequest` member in front of both paths. It returns a `std::shared_ptr<const Json::Value>`, or null with the refusal filled in. The page can call again while a handler runs, and that call can replace the cached entry. Sharing the pointer keeps the outer request alive through that. I will keep a text only when it is at most `kMaxKeptRequestBytes`, so a long text is never held. I take `strlen` only after a successful read. A failed read returns null and leaves the last kept request in place.

With the cache in front of both paths, `PostedRequest` and `postedRequest` have no use left. `BridgeProtocol::dispatchPosted` will take a `const Json::Value&` and read "cmd" and "param" through const access, which adds no members. It will look up the registry entry by pointer instead of copying it. The posted-path warning moves into `handleMessage`. The handler is still looked up at each dispatch, not cached with the text. A test should show this: after re-registering a command, sending the same text twice reaches the new handler both times.